The Java Applet dialog and its parameter sub-dialog still open, fill and write on their own terms, unlike the dialogs already moved to the shared path. The parameter dialog edits the applet's parameter list directly and takes its cue from whether it was handed that list. The applet dialog does its own undo snapshot, refusal and text replacement. Both should work the way other insertion dialogs now do: the applet writes its markup in one step, the parameter dialog just hands back the line it built, and undo, refusal and Edit Tag results stay as users know them.

Today `Applet::Command1_Click` calls `SaveUndoState` on the target before anything else. It then builds the start tag and, if that is refused, shows the refusal and puts focus on `Text1`. So a refused OK has already taken a snapshot. On success it chooses between three writes. Outside Edit Tag mode it writes the whole element. In Edit Tag mode with changed parameter lines it selects from `m_elementStart` to `m_paramsEnd`, if the element was read, and puts in the start tag plus the lines. Otherwise it writes the start tag alone. Then it accepts and focuses the target. The install command creates the dialog through `DefaultInstance`, fills it, calls `readSelectedElement` in Edit Tag mode, and shows it. `openParameterDialog` does the same for `Parametr` and calls `setAppletList`. `Parametr::Command1_Click` then rewrites `List1` itself, replacing the selected row or appending.

I want `HtmlDialog::writeOrRefuse` to own this, as it does for `Pulldown` and `Usemap`. The refusal timing must not change. So I give Applet a write policy of `Snapshot::EvenIfRefused`, which snapshots before the check, with a comment saying why. The three cases map onto the shared writer. The markup gets its `startTag` set to `BuildAppletStartTag(...).html`. The writer uses that start tag instead of `html` whenever `gEditTagMode == 1`. That covers the first two cases: full element outside edit mode, start tag alone when `f.params == m_oldParams`. The changed-parameters case needs a custom writer. It either replaces the `m_elementStart`..`m_paramsEnd` range through the `OneStepWrite` step or replaces the selection, so the rewrite probably lands as one undo step.

One subtlety: the refusal now comes from `BuildAppletElement`, not from `BuildAppletStartTag`. I need to confirm both refuse on the same fields with the same message. Otherwise a case that used to be refused could now slip through, or the reverse.

For the parameter dialog, the list handling moves into `Applet::openParameterDialog`. It uses the same selection rule as before: replace the selected row in place, otherwise append, then clear the selection and the current item. `Parametr` only keeps `m_line` when `writeOrRefuse` succeeds. The Applet reads it in the close callback and acts only on `QDialog::Accepted`. Since the sub-dialog is opened with a null box, `writeOrRefuse` probably writes nothing and just accepts. `handBackToApplet` replaces the old `m_list` test in `Form_Unload`, so the base unload is still skipped in that mode. `setAppletList` goes away. I keep the re-parenting to `this` in the setup callback.

The install command becomes a dispatch to `ShowModalDialog` with the document's `RichTextBox1`. It goes to `Parametr` when `ParameterFields` are present, otherwise to `Applet`. The Edit Tag read that used to sit there moves into an `opening` override on Applet. I still need to check that `ShowModalDialog` calls `opening` after filling, as the old order was fill, then read. The other call sites already converted, `Pulldown::askItem` and `Usemap::openLinkDialog`, show the same pattern, so this stays consistent.

Tests should pin several things:
- A refused OK still leaves an undo snapshot and focuses `Text1`.
- Insert mode writes the full element.
- Edit Tag mode with unchanged parameters replaces only the start tag.
- Edit Tag mode with changed parameters replaces start tag and lines once, keeping the end tag and any later content.
- The parameter dialog replaces a selected row, appends otherwise, and leaves the list untouched on Cancel.
- Invoking the command with parameter fields still opens the parameter dialog.